Today the tool can only ARP-probe one address at a time, using sender 0.0.0.0, and it cannot name the interface it works on. We want a way to ask a whole list of addresses on a given interface who has them: paced by a rate limit, waiting a while for late answers, and reporting each responder's MAC address and round-trip time. That lets a scan find hosts that answer ARP but never echo. Platforms that cannot send raw ARP should say so plainly rather than fail silently.

The system interface offers ProbeArp for a single address. It always sends from 0.0.0.0 on the interface of the route, so a Linux proxy-ARP router never answers it. Adapter holds only its address list, with no interface name, so a caller cannot choose which interface to sweep. I am adding a pure virtual SweepArp to the system interface. It takes an interface name, a sender address, the target list in network byte order, a requests-per-second limit and a linger time, and returns the first answer from each target in arrival order. Each answer carries the address, the MAC and the round trip in microseconds. A std::optional return lets the caller tell "nothing answered" (an empty vector) apart from "not possible here" (absent).

Adapter gains a name field and a constructor whose arguments both default, so existing code that passes just the addresses probably still builds. That needs a look. Every implementation must override SweepArp. On Linux it goes through a packet socket (CAP_NET_RAW). The other platform returns absent. The test fake needs it too. Tests should pin down first-answer-only handling for duplicates, answer order, pacing, the linger window, and the absent result when the interface is unknown.